The node dialog's search face has no end-to-end test against a real camera answering a real search broadcast. Existing dialog tests cover adding and changing nodes, but nothing shows that a camera found on the network appears in the search list with the right address, status and name. Nothing shows that showing the face again searches anew, or that picking a found camera carries its model and audio capability into the saved record. I want a test that proves all of this with the simulator on a separate network, so broadcast discovery is exercised for real.

The other tests in this fixture drive NodeDialog through its widgets: they click buttons by object name, type into fields and read back the record. The search face works differently. Pressing switchButton registers with the LUMO binding and sends a search broadcast, and the results go into the searchList tree. A fake cannot exercise that path honestly. It needs the real libLUMOM.so, loaded through LumoBinding::load from VANTREL_BIN_DIR and posting back via qt::uiPoster(), plus a camera that actually answers the broadcast.

A simulator on loopback would not test broadcast in a meaningful way, so I put it in a peer network namespace. I create a veth pair, keep vtl0 here with 10.77.0.1/24 and a default route, and move vtl1 into the peer with 10.77.0.2/24. Then I start camsim under nsenter into the peer's net namespace, with discovery bound to 0.0.0.0 and IPv6 discovery off. The default route matters because the search is probably sent to a broadcast or default destination, and without it the packet may never reach vtl0. I still need to check that PeerNamespace, prepareNamespace and CamsimProcess accept a launcher prefix the way I use them here. If they do not, those helpers must grow that ability. Checking camsim.port("lumo-search") first confirms the simulator really came up before the dialog sends anything.

The test should pin the visible contract. The list holds exactly one row. Column 0 is the address 10.77.0.2, column 1 reads "disabled", and column 2 holds the device name "quiet" but stays hidden. I wait up to 3000 ms with qWaitFor rather than a fixed sleep, because replies arrive asynchronously.

Next comes the re-show case. Switching away and back must trigger a fresh search, not keep stale results, so I wait again for a single row. A count of one also catches duplicated rows if old results are not cleared. Clicking that row must fill the form from the discovered camera. Because the simulator runs with audio=none, the enableSpeaker checkbox must be disabled. I then switch back, enter credentials and accept.

The final checks are that the record's address is 10.77.0.2, cameraModel is 7 for the R24C model the simulator advertises, and audioPresent is 0. Together these show that discovery data, and not just the typed fields, flows into the saved node. The test needs privileges to create namespaces and veth links. I would want it skipped or clearly failing in environments without them, and prepareNamespace probably handles part of that.